Two click handlers in the lists controller have opaque names, N53Click and N861Click. Nothing in the names says that one marks the selected sold rows as virtual goods and the other strips the "86-" prefix from every stored mobile number. Anyone reading the popup-menu wiring, the side-action table or the menu-command hookup has to look up the header comment to learn what runs. The handlers should have names that describe what they do, so the code reads on its own. Behaviour, menu text and shortcuts must stay exactly as they are.

Today ListsController has N53Click and N861Click. N53Click walks SelectedRows(kSideObject) and sets text on the object-side model for each row. N861Click asks the prompter whether to remove all 86- prefixes and then does so inside w_.Guarded. They are called from three places in this file. The first is BuildPopupMenu, where the "Virtual" item is added only when `sold` is true. The second is the SideAction::MarkVirtual entry in Connect. The third is the triggered handler on w_.Command(MenuCommand::Remove86Prefix). The names carry no meaning, and only the header comments explain them.

I'll rename them to MarkSelectedVirtualClick and Remove86PrefixClick. Those names say what each handler does and keep the "Click" suffix the old names had. I could have just added comments at the call sites, but that leaves the opaque names in every lambda. A rename fixes it in the declaration, the definition and every call site. The bodies stay untouched, and so do the menu object names ("Virtual", "DeleteSelected" and so on) and the Chinese labels, so menu lookups and the UI don't change. The longer name pushes the `if (sold) item(...)` line past the line width, so I'll split it across two lines while keeping the same condition.

The header declarations need the same rename, and I'll keep their comments, realigned. Other files may reference the old names, tests or generated bindings for example, so I'll grep for N53Click and N861Click across the project. Nothing runtime-visible changes, so no new test is strictly needed. Existing tests that trigger the MarkVirtual side action, the popup "Virtual" item and the Remove86Prefix command should still pass, which would confirm the wiring.